Every time a zone's pixels change, the board reader weighs that zone's trust again against the frame. This means a second classifier runs, the zone is re-read a pixel off and with its threshold moved, and the ink around its cells is checked. A running clock changes almost every frame, so it pays for all of this each frame even when it keeps showing a value that was already trusted. Trust should be weighed once for each value a zone shows, not once per frame. Untrusted values should still be weighed again whenever their pixels change. Tests also need a way to see how much weighing a read did.

At the moment, read_touched reads each zone that isn't kept and calls trusted_in_frame for every valid result. That call is the expensive part: a second classifier, a read shifted by a pixel, a read with the threshold moved, and an ink check. Nothing from a previous weighing is kept. A zone whose crop changed but whose text did not still gets weighed from scratch. Zones whose crops are unchanged are already skipped through last_crops_, and separators get their own memo, SeparatorMemo. Trust is the one place without a memo.

I'll add a per-zone memo holding the text that was last weighed and the verdict. A new trusted_value will skip the weighing only when the memo says trusted and the text is identical. In every other case it weighs, stores the result, and increments a trusts_weighed_ counter that read_touched resets alongside zones_read_. I don't want to cache untrusted verdicts. A value that failed might pass on a cleaner frame, so an untrusted value is weighed again on every change of its pixels. A trusted value that reads the same again has survived one more pixel change, which is reasonable grounds to keep trusting it. Keying the memo on the crop would not help, because the crop is what changes. The key has to be the text. The memo has to be sized to zones_ in the constructor, and the header needs the struct, the vector, and the accessor.

Edge cases: text is optional, so a nullopt text compares equal to nullopt. The memo starts out untrusted, so a zone's first valid read is always weighed. Invalid readings leave the memo alone. Tests should check that trusts_weighed counts one weighing per new value, zero for a repeated trusted value on changed pixels, and one again for an untrusted value on every pixel change.